Choosing the project database itself as a transfer file to import makes the program open and close a raw handle on it, which drops the connection's locks. This happens even when the path reaches it through a link. Also, the working copy kept after a compaction still carries the program's mark. The import should refuse the project database under any name, and the kept copy should belong to the user.

Right now the header declares path helpers such as LegeKomprimierteKopieAn, EntferneKomprimierungsreste, Konvertierungsdatei, Sicherheitskopie and Schreibbar. Nothing tells whether a given path is the project database. A plain string compare with zustand().Projekt_Data_Source misses a symlink, a second hard link or a bind mount. So I am declaring IstProjektdatenbank, which compares device and inode through stat of both paths. It returns false when either path is empty or either stat fails. The importer calls it before lies() opens the file or Save copies it. For other databases the program has open, it can fall back on DbVerbindung::Geöffnet.

I am also declaring GibKomprimierteKopieAb for the compaction path. It removes the copy's mark file, but only when Eigendateien::IstMarke confirms the file is the program's mark. After that, the cleanup no longer treats the kept working copy as its own.

Tests should cover three cases. Importing through a symlink and through a hard link to the project database must be refused with the project-database message. Importing an unrelated file must still go through. After handing off the copy, its mark must be gone while the copy itself stays in place.